Dialogs and other GTK prompts that finish asynchronously can't easily carry C++ state into their completion callbacks, and they stop automated runs because nobody is there to answer them. In test mode, the app should take prompt answers from a prepared file, one per prompt, so end-to-end tests can drive those flows. Outside test mode, behaviour should not change.

GTK's async APIs accept only a bare function pointer and a gpointer. Every call site that needs captured state would have to define its own struct and remember to delete it. I'll put one shared pair of helpers in the GTK support code. The first boxes an AsyncClosure on the heap. The second is the GAsyncReadyCallback, which takes ownership through a unique_ptr before it invokes the closure, so the box is freed even if the closure throws. This depends on GIO calling the ready callback exactly once per operation, which it does for its async calls. I'd rather write this once than copy the pattern used for the "show" signal in the menu code, which also needs a custom destroy notifier.

For prompts, a helper takes an environment variable name and returns an answer only when testMode() is on and the variable names a readable, non-empty file. It reads the first line and rewrites the file with whatever follows, so successive prompts consume successive answers. A missing file or an exhausted one returns nullopt, and the caller should then fall back to the real prompt. A blank line counts as an answer, an empty string. Tests should check these points: lines are returned in order and the file shrinks each time; nothing is returned when test mode is off; an empty file yields nullopt.